The options-dialog tests are harder to read and weaker than they should be. A small helper hides where each setting is read from. The radio groups in the dialog summary carry hand-chosen labels that do not match the controls. The running clock delay is only checked against whatever was stored, not against a fixed expectation. The language-fallback test also asserts on another form's radio button. I want these tests to read settings the same way the app does, and to state every expected value outright, so a wrong stored delay cannot hide behind a matching clock.

Today the Session fixture has a one-line `stored(key)` helper that wraps `app().ReadSetting("OPTION", key)`. It is used in only one test, and only for the OPTION section. The same test reads Start/Win directly with `ReadSetting`, so the two reads of the same kind look different for no reason. I am removing the helper and calling `run.app().ReadSetting("OPTION", key)` inline in the loop over Affichage, Delay and Lang. That makes it plain that every value comes through the app's own settings reader. The assistant test in the other file gets the same treatment: it drops the direct `ini::read` on the ini path, and with it the `base/ini_text.h` include.

The bigger problem is the clock check. The OK test currently asserts `ClockDelay == stored("Delay")`. If the dialog wrote a wrong Delay and the clock picked up that same wrong value, the check would still pass. Only the earlier comparison against `written` would catch it, and that comparison knows nothing about the clock. I am appending `ClockDelay` to the composed string and adding the expected clock value to each case's literal: "1 2 0 FR 0", "0 1 3600 FR 3600" and "0 1 1 CHN 1". The clock is then pinned to a literal, and one failure message shows all five values together. The comment on the `written` field has to say that the last value is the delay the clock runs on.

The `shown()` summary loops over Option2 and then Option3, tagging any set button as "lang" or "style". Those labels are my own naming. They can drift from what the controls actually are, and the two loops are copies of each other. I am folding them into one loop over both groups that prints `b->name()` and the index. The expected lines then read "Option2 1 Option3 1" for the stored view and "Option2 0 Option3 0" after switching to manual. That ties the text to the controls the test actually inspects. The trade-off is that the summary is less descriptive, but it can no longer mislabel a group. If `name()` returns something other than the member name for these controls, the expected strings will need another look. The order of the text stays the same, since Option2 is still listed before Option3.

In the ApplyLanguage fallback test, each case currently also asserts that `form<Form3>().Option2[0]` is selected. That test is about `CurrentLang` falling back to "EN" when Lang is missing, unknown, or the file is absent. Checking a radio on a different form couples it to how Form3 reflects the language, which is a separate behaviour. I am dropping that assertion and keeping the `CurrentLang` check. If the Form3 radio state matters, it probably belongs in a test of that form.

Edge cases that still have to hold: the "abc" delay with win "yes" stores Delay 1, Lang CHN after selecting Option2[5], and a clock of 1. The slider at -9 stores 3600 and runs the clock at 3600. Manual mode stores Affichage 2 with Delay 0 and a clock of 0. The first test's expectations still include the two-step close behaviour and the manual-stops-the-clock assertion, and those stay untouched.

What the tests should pin down afterwards: the exact written settings plus the effective clock delay for each case as one literal, the dialog's radio selections identified by control name, and the language fallback expressed purely through `CurrentLang`.